The login dialog's source has drifted from the project's formatting style. Some lines run past the column limit, for example the settings lookup in `settingsUrl`. Others are wrapped in ways the formatter would not produce: the conditional text passed to `lblDatabase` and `lblDatabaseNote`, and the widget list in `databaseModeChanged`. As a result, running the formatter over the tree churns this file and several neighbouring ones, and that noise hides real edits in review. The file should match what the formatter emits, with no change in behaviour, so future diffs show only meaningful edits.

Right now `settingsUrl` reads the `Url` entry from the `Database` section in a single line that is too long. `showDatabaseChoice` builds the database label with a ternary wrapped inside the call's parentheses. The environment-override note uses the same alignment, and `databaseModeChanged` splits the initializer list of edit widgets across two lines. None of this is wrong in behaviour. It simply isn't the layout the formatter settles on, so every formatting pass rewrites these spots.

Rather than hand-tune each wrap, I'll run the formatter over the whole file and accept its output. Hand edits would just drift again. The same pass reflows the server-address helpers, the connection prompter, the startup code, the data module's `GetLastInsertId` and the control tool's usage text. So this is one formatting-only sweep, not a fix confined to the dialog.

The one place worth a careful look is where the formatter breaks string literals. Adjacent string literals inside one `QStringLiteral` concatenate at compile time, so splitting the Chinese messages or the `ParseServerUrl` pattern mid-text keeps the resulting string identical. I still want to read those splits to confirm that no escape sequence or multibyte character was cut. Ternaries and initializer lists only move, so their operands and order stay the same. The `describeServer` call, the `DatabasePath` fallback and the enabled-state loop keep the same logic.

There is nothing new to test, because behaviour does not change. What matters is that the project still builds and its existing tests pass unchanged. Running the formatter a second time should then leave every touched file untouched, which is the real guarantee that the churn is gone.